Clearing a field set destroys person rows from the third on, but the form still holds a pointer to the last data box. If that box was in a destroyed row, the form keeps a dangling reference that later focus handling can touch. After a clear, the last data box should simply be empty, and typing should still grow rows.

Today the form keeps the last data box as a raw QWidget pointer. ClearFieldSet, and also AI reading, destroys person rows from the third on. If the focused Given box of row 2 was recorded, the pointer now refers to a deleted widget. The next GotFocus handler compares LastDataBox() with the newly focused box, so it reads a dangling pointer. I could have every clear path reset the pointer by hand. Turning the member into a QPointer is simpler, because it lapses to null on its own whatever path deletes the row. Separately, OnFocusChanged loops over every form_.Set(g). During teardown that could touch sets that are already gone. I'll find the FieldSet by walking up from the focused widget with qobject_cast, and check that it belongs to form_.

The test focuses row 2's Given box and asserts it is the last data box. It then clears GroupA and expects the row count to be 2 and LastDataBox() to be nullptr. Finally it types into row 1's Surname to check that a third row still appears after the clear.